Canvas setup for dravel-render and the window no longer fits the canvas API. The canvas's drawing state now has to be reached through a lock. Text needs a painter installed, and whether a record of drawing is kept has to be chosen. Setup should do all of this, with the caller choosing whether a record is kept.

Today SetUpCanvas clears the turtle and passes the canvas straight to SetWindowLook with the edge mode. The canvas's drawing state now sits behind Lock(), which the other call sites use to reach SetEdgeMode, SetPenWidth, Paint and the rest. Text is also not drawn unless a text painter is set. Whether the canvas keeps a record is a separate choice. The window wants the record for its exports, while the PNG render does not, as the bench's RenderCanvas comment says. So SetUpCanvas gets a record flag instead of hard-coding one setting. Inside, I take one lock and apply SetWindowLook, SetTextPainter(PaintTextMask) and KeepRecord(record) through it. That way setup is a single locked step rather than three separate locks.

Turtle().Clear() stays outside the lock. The turtle is probably reached without the lock and may take it itself, so holding the lock across that call could deadlock.

The declaration in the header and every caller of SetUpCanvas need the new argument, and those callers still need a look. Tests should confirm two things. Text is drawn after setup. A record is kept only when asked for.